A collector mark step currently scans a whole table at once, so one large table or a deep VM stack makes that step arbitrarily long and breaks the incremental pauses. Each mark step should do bounded work whatever the heap's shape, and a half-scanned table must still mark correctly.

Today memoryGC, in the mark phase, pops a gray block, colours it live and walks every slot of a table from 0 to blockWords(b). The step's cost is proportional to the table's size, not to the weight passed in. So a big array or VM stack stalls the mutator for a whole scan. The 32-bit build, which lacks the header bit, also pays a full scan of every number-only table. I want a step to scan at most a fixed slice of slots. That means Memory has to remember the table being scanned (scanning) and its first unscanned slot (scanAt), plus a per-step slot count (slice) with a default GC_SLICE of 64. Tests can lower the slice.

Keeping the table gray but off the gray stack seems simpler than re-pushing it each slice. I still need to check that the insertion barrier covers the scanned prefix. The cases to test are a value moved into slots before, at and after the resume point, from the table's own unscanned part or from another gray table. I also want the stack shrinking, or growing into a new table, in the middle of its scan. cycleStart has to reset scanning, and memoryVerify has to accept the in-between colour.